The benchmark and test sources have drifted from the project's formatting style. Long calls are wrapped by hand in inconsistent ways, trailing comments sit after several spaces instead of one, and some include lists are out of alphabetical order. Because of this, running the project formatter over these files produces a large, noisy reformat. That hides real changes in review and makes any formatting check fail. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour, output and test results must stay exactly as they are.

This benchmark file builds SQLite statements in straightInSqlite, sets up agents through an HttpLoad object, and declares a table of Operation entries whose lambdas write values into remoting::IROMessage. It then builds request bodies per format and prints per-round results. None of that is wrong. What is wrong is the layout. The sqlite3_prepare_v2 call for the paged SELECT wraps its arguments by hand. The HttpLoad setup call nests a binRequest lambda at a deep indent that matches nothing the formatter would choose. Several Operation entries put their lambda on the same line as the name and flag, and two trailing comments, on the Run::target member and after the drain() call, use a run of spaces before the slashes.

The cause is probably that these files were written or edited without running the formatter, so each author wrapped lines their own way. The other files in the same set show the same drift: includes listed out of alphabetical order, one-line function bodies holding several statements, a stray blank line after a namespace opening, and an initializer list packed onto a few long lines. I treat all of these as one cleanup rather than separate fixes.

I want to apply the formatter's own output instead of tidying by hand. Hand edits would just bring in a new private style, and the next formatter run would undo them. Taking the tool's result keeps later reviews free of whitespace churn. It also makes clear that this pass carries no logic. So I accept choices I might not make myself, such as the tool splitting a return statement before its lambda in the CheckConnect entry, or folding the SelectData lambda onto one line, because that is what it produces.

The main risk is a change in meaning hidden in whitespace, and I check the places where that could happen. The long SQL string literals must stay whole; they only move to new lines, and their content does not change. The ternary that picks binRequest or soapRequest must keep the same operands and the same order. The Operation initializers must keep each name, boolean and lambda in place. Reordering includes can matter if a header depends on an earlier one to compile. In the other files the moved headers are project headers, which should be self-contained, but I still rebuild to confirm it.

Nothing else needs to change with this. Comments keep their text, such as the note that the next round's collections start empty. Only the spacing before them changes. The printf format strings, thresholds and round logic are left alone, and no identifiers are renamed.

For testing, the real check is that the project builds and that the existing tests and the benchmark behave as before. The end-to-end and prepared-write tests should pass unchanged. The benchmark should print the same columns and reach the same verdicts. A second check is that running the formatter again over these files changes nothing. That shows the cleanup is complete, and a formatting check in the build or in review can then enforce it from now on.